The "离开此页面？" question that comes up when a page objects to being left does not say which site is asking. With several pages open, the user cannot tell which one wants to stay. The dialog should show the address of the page that asks.

Today PageLeave::askUser takes only the window and the page's text. It brings the window back if it is hidden or minimized, sets asking, and calls PageDialog::ask with PageDialog::Leave and pageText. Nothing about the page's origin reaches the dialog. PageDialog::ask already seems to take further arguments, a pointer and then a site URL, so I pass nullptr for the pointer and the new site parameter after it. That way I avoid adding a separate path that formats the address into pageText. Keeping the address as a QUrl leaves its display to the dialog, which probably already does this for other kinds of questions.

The header needs QUrl included and a note that site is the address of the asking page. Every caller of askUser must now give the page's URL, so I still need to find and update them. A page whose URL is empty or about:blank is an edge case worth checking in the dialog. A test should check that the asking page's address appears in the question. It should also check that "离开" still returns true and "取消" false, and that questionOpen is true only while the question is open.